When a recall asks for both a CSV and a PDF, the records are read twice, once for each file. If another program writes to the records between the two reads, the two files can list different runs. The "runs made" count line is printed only once, from the first read, so it may not match the second file either. Both files from one recall should come from a single reading of the records, so that they and the printed count always agree, and the register should not be queried twice for the same answer.

Today `recall` loops over the CSV and PDF paths and hands each one a callback. Each callback builds a `Register`, works out `from`, and calls `recallOfReference` or `recall` again. A `counted` flag, flipped with `std::exchange`, keeps the count line from printing twice. It does not stop the second query. That query can see a different set of runs if the file moved in between. So the PDF can disagree with the CSV and with the count already printed. It is also plain duplicated work.

I'll hoist `ofReference` out of the loop and keep the result in a `std::optional<QList<RecalledRun>>` that the callbacks capture by reference. The first callback to run fills it and prints the count, which makes `counted` unnecessary: an engaged optional now means both "read" and "reported". The second callback reuses the list. I considered reading before the loop, outside any callback. But the database is only reached through the callback, which probably opens it per file, so reading lazily inside the first callback keeps that structure.

If the read fails, `error` is set and the callback returns false. I reset the optional in that case so a half-read list is never reused. The next file, if any, then tries its own read and prints the count only if that read succeeds, as before. A test should request both files and check three things: they list the same runs, the "runs made" line appears once, and its count matches both files.